The help dialog opens pinned to the main window's left edge, near the top of the screen. On a large or second monitor it can land far from the program, or partly off the visible area. It should open over the main window, centred on it, and stay fully on that window's screen. Its Previous and Next buttons also stay enabled on the first and last pages, where pressing them goes nowhere. They should reflect whether another page exists.

Right now Form_Load moves the dialog to the owner's frame left edge and a fixed y of 7, a leftover of the old 100-twip placement. That ignores the dialog's size, the owner's vertical position, and which screen the owner is on. So on multi-monitor setups, or with a small main window, the help can cover the wrong area or run off the edge. I want to centre the dialog's frame rectangle on the owner's frame centre and then clamp it into the owner's screen's availableGeometry. I call adjustSize first, so that frameGeometry has a real size before I compute anything. The clamp's upper bound uses qMax with the area's left and top edges. That way a dialog larger than the screen gets pinned to the top-left instead of handing qBound an inverted range. If owner->screen() returns null, the centred position is used unclamped.

In showPage, the buttons get enabled from the page number: Previous only above page 1, Next only below PageCount. I set this before the early return for out-of-range pages, so the buttons are always updated even for a bad page. A test should open the dialog over an owner near a screen corner and check it lies inside the available area. It should also check that the buttons toggle on the first and last pages.